Looking up multi-column keys row by row through a direct tuple index is slow on real reports and orders. Their rows repeat the same SKUs often, but not in runs, so the current small cache of recent keys keeps evicting and recomputing the same lookups whenever keys collide in it. Every distinct key seen in a pass should be looked up in the index once and reused after that, with memory use still bounded. Results must not change: null parts still go through the text path, and a dirty matched row still makes the direct path give up.

Today findDirectTupleRows keeps a fixed table of 4096 TMemo slots. Each slot holds one key tuple and its row. A key's slot comes from a multiplicative mix of its int values, taking bits from the top of the 64-bit result. Two distinct keys that land in the same slot keep overwriting each other, so each time they come back in turn, FindWholeTuple runs again. Once a report has more distinct SKUs than slots, or a few hot keys happen to collide, most of the cache's benefit is lost. Each slot also owns a separate values vector, which means an allocation per slot, and comparing a slot means comparing the whole vector.

I want a memo that remembers every key it has met, not only the most recent key per slot. The TWholeTupleRows type is built for this: it stores tuples side by side without a heap block per key, and it offers Find, Add and Size. I'm choosing it over simply enlarging the slot table because a bigger table still collides and still costs memory up front. I'm also not keying a standard hash map by vector, because that pays an allocation for every entry. To keep memory bounded, I stop adding once Size() reaches MaxKnownKeysPerChain. Keys that arrive after that point just go to the index every time, so results stay correct. I should check that this constant and TWholeTupleRows both exist and are reachable from this function, and that Find compares exactly `parts` values.

With the mix gone, the inner loop only gathers values. The null case is unchanged: it builds the joined text and goes through the text lookup, and it never touches the memo. A miss is stored as NoKeyRow, so absent keys are cached too. A dirty found row still returns false before anything is cached. A key that hits the cache has already passed directRowIsClean, so skipping the check on a hit is sound.

Tests should cover several cases. Many distinct keys interleaved, including ones that would have shared a slot before, must each map to the right row. Absent keys must come back as NoKeyRow both the first time and on repeats. Mixed Int32 and Int64 key columns must work. Rows with a null part must still match through the text path. Once more keys than the cap have been seen, results must stay correct.